The conversation screen needs colours that the theme does not yet expose to QML. These are a dark top scrim that fades from strong to soft, a bottom panel that fades from clear through soft to black, a translucent fill for system-message chips, and a translucent fill for rail badges. Without them, screens end up hard-coding RGBA values. The new colours should come from the central theme like every other colour.

The theme class already exposes colours to QML as CONSTANT Q_PROPERTYs backed by static getters. Some getters are inline readers of ThemeValues, like headlineLargeColor. Others are derived colours defined out of line, like selectedRowFill, which takes the accent at 12 % alpha. The conversation view now needs shades of black for its scrims, plus translucent variants of the field and surface colours for chips and badges. I'll follow the derived pattern and add four out-of-line statics: scrimStrong, scrimSoft, systemChipFill and railBadgeFill. The scrims are pure black at 0.78 and 0.45 alpha. The chip fill is field() at 0.7 and the badge fill is surface() at 0.82.

These are composed values, so I'm not putting them in ThemeValues. Deriving the chip and badge fills from field() and surface() keeps them tied to the base palette. A comment on the properties will record how the top scrim and bottom panel use the two shades, so QML authors use them consistently. Because everything is CONSTANT, QML needs no notify signals. A test should check the four getters' RGB and alpha values, and that the chip and badge fills keep their base colour's RGB.